Cleanup after a scope ends is handled differently across the form and application code, and across the wider VCL-style library. Some places have try/catch blocks that repeat the restore code on both the normal and the exception path. Others declare one-off local structs whose destructors undo state. Both styles are verbose and easy to get wrong: if one copy of the restore code drifts from the other, a flag, window state or canvas lock can leak when an exception escapes. We want one consistent, exception-proof way to restore state in ShowModal, form painting, key-message dispatch and exception handling, with behaviour unchanged.

Today TCustomForm::ShowModal builds a `restore` lambda. It then wraps Show and the message loop in try/catch, calls `restore()` in the catch before rethrowing, and calls it again after the loop, with a separate `result` variable carrying modalResult_ out. PaintWindow locks canvas_ and declares a local Unlock struct to detach the handle and unlock. IsKeyMsg declares a Reset struct to clear the key-message window. HandleException increments handlingException_ and uses a Leave struct to decrement it. Every one of these is the same pattern: undo something when the scope ends, however it ends.

I am replacing them with the shared scope-exit and value-restore helpers that the rest of the library is moving to: TScopeExit and TRestore. In ShowModal the restore work moves into a TScopeExit. That lets me drop the try/catch and the `result` temporary and simply `return modalResult_`. The return value is copied before the guard's destructor runs, and the restore lambda never assigns modalResult_, so the returned value is unaffected.

The canvas setup in PaintWindow becomes a shared PaintOnCanvas template. It locks the canvas, sets the paint DC, copies the control's font and colour, runs the paint callback, and always detaches and unlocks. That body is identical to what PaintWindow does now, so other paint handlers can probably reuse it. For handlingException_, TRestore sets the counter to the current value plus one and restores the old value on exit. Today the counter is decremented on exit rather than reset. The two should match as long as nested calls return early through the `> 0` guard, which they do.

Tests should check four things. After ShowModal ends normally, and also when HandleMessage throws, the form is hidden, modal_ is false, and the disabled windows are enabled again. A paint that throws leaves the canvas unlocked with no handle attached. IsKeyMsg clears the key-message window even if Perform throws. handlingException_ returns to zero after HandleException, so a later exception still shows its box.